The comments on the device-check timer state how often the dialog checks whether the device thread ended by itself, but not why that interval was chosen. A maintainer tuning it cannot tell what a shorter or longer interval risks. The comments should explain that choice.

Right now the comment on kDeviceCheckTimer reads as if it describes the interval itself: how often the dialog looks whether the device thread has ended. The interval lives in kDeviceCheckMs, which is 50, and nothing next to it says why. Someone changing the interval would have to guess what matters on each side. I want the comment on the timer ID to say only what the timer does, a check now and then while playing. The rationale belongs on kDeviceCheckMs. It should be short enough that a lost device is reported at once, yet rare enough that polling costs the main thread nothing.

This is a comment-only change. The constants' values and names stay as they are, so behaviour does not change and no test is affected. I only need to confirm that the wording matches how the timer is used. It is probably started while playing and checks whether the device thread has exited.